The completion code has its own block-by-block copy loop, with its own 64 KiB block size, for carrying byte ranges of an old member into a rewritten one. The platform layer already offers range copying, and a separate block size also sits in another file. I want one copy path and one block size in the project, so that copies in completion behave like copies everywhere else. A short copy must still count as a failure.

Today completion::CopyRange allocates a buffer of up to kCopyBlockSize (64 * 1024). It loops over platform::ReadExactAt and File::Write until `count` bytes are moved, and returns false on the first failure. This duplicates what platform::CopyRange does. The platform function seems to return a result whose `bytes` field tells how many bytes it actually copied, rather than a bool. So I will keep a small wrapper that returns true only when `bytes == count`. That keeps the "all or nothing" contract that CheckXmlFile, ChangeManifestValues and AddManifestEntries rely on when they chain it with WriteText inside WriteMember. I am renaming the wrapper to CopyExactly instead of keeping the old name. A completion::CopyRange next to platform::CopyRange, pulled in through a `using` declaration, would be confusing and easy to call by mistake. The new name also says what is checked. The header comment should say it is false unless every byte was copied.

The local kCopyBlockSize goes away. The other file that defined its own kBlockSize should use platform::kBlockSize, so there is only one tuning point. Every caller needs the rename, including the `using` list. Tests should cover a copy from a nonzero offset that lands at the end of the destination, a zero-length copy that still succeeds, and a source that ends before offset plus count, which must report failure so the member is left as kLeftDamaged.